The scanf-style fuzz harness assumes that when parsing stops at a field with no digits, a 0 is written into that field's output slot. A conforming implementation should leave that slot untouched. The harness should instead require that no slot at or beyond the converted count is modified.

Right now the harness checks the field just after the last converted one in two ways. It confirms with strtoul that the field really has no leading digits, and it requires out[converted] to be 0. It only checks the 0xEE sentinel from converted + 1 onward. That bakes in a behaviour where a failed conversion still writes a zero, which a correct scanner should not do. The matching fix in the parser probably lives elsewhere and still needs a look. The harness should treat a matching failure as writing nothing.

So I drop the zero check, keep the strtoul check that end stays at the field start, and start the sentinel loop at converted itself. When converted equals count, that loop is simply empty. A test should pin down that out[converted] keeps its 0xEE prefill after a digitless field. The comment about the trailing field also needs to say it wrote nothing.